A script can answer a file dialog with only one path, whether it writes "dialog save PATH" or "dialog open PATH". An add-in that opens a dialog allowing several files therefore always gets back a single file, so its multi-file handling cannot be exercised. I want one dialog answer to be able to name several files, separated by "|". A dialog that allows several gets all of them. Its filename() returns the first. A dialog that takes one file, and a folder dialog, get the first. The help text should say all this.

Today `parseScript` handles "dialog save" and "dialog open" identically. Every dialog takes the oldest answer, whatever it asks for. Everything after the keyword is trimmed, resolved against `baseFolder` and stored in `step.argument`. The answer queue behind it holds one optional path per dialog, so `FileDialog::filenames()` can never return more than one name. The problem sits in the script format and in the queue, and both need to widen.

Several ideas come from the existing code. Repeating the "dialog open" line does not work, because each line is already a separate answer for a separate dialog. Separating paths with whitespace would break paths that contain spaces. Quoting would make the simple line syntax harder to parse. A bar cannot appear in a file name on Windows, where the host runs, so I treat "|" as the separator on every platform. I write a small `splitFiles` helper that cuts the text at each bar and trims each piece, so "a.txt | b.txt" reads naturally.

Each piece is resolved against `baseFolder` on its own and collected into a new `files` vector on `Step`. I do not keep a joined string in `argument`. An empty piece is rejected with an error saying that files are separated by |. That catches "a||b", a leading or trailing bar, and a line such as "dialog open" followed only by blanks. Before, that last case quietly resolved an empty path. A single path without a bar still gives a one-element vector, so existing scripts behave the same. "dialog cancel" is unaffected.

Adding `files` to `Step` between `argument` and the last field changes every aggregate initializer. In `stepsFor`, each step gets an empty `{}` for files. The export step's save answer moves out of `argument` into `files` as `{options.exportFile}`, with an empty argument. Whatever executes `DialogSave` steps probably still reads `argument` and needs a look so it passes `files` on. The host side gets a vector overload of `answerNextFileDialog`. The queue stores a vector per answer, and an empty vector now means cancel. A shared `takeDialogAnswer` records the shown dialog and pops the answer. `FileDialog::show` keeps only the first file for a save dialog or an open dialog without `multiSelect`. `filename()` returns the first chosen file. `FolderDialog` takes the first entry.

I also update the usage text. It gains an entry for the multi-file form, and the `--addins` description gains a note. The note says an add-in that is already running, by the same manifest id or the same library, is named on standard error and not started again. It also says where a library's manifest is looked up. That behaviour lives elsewhere; here I only document it.

Tests should cover several cases:
- "dialog open a | b" parses to two resolved paths with the spaces around the bar trimmed.
- Empty pieces fail with the new message.
- A single path gives one file.
- The default export steps still answer the save dialog with the export file.
- A multi-select add-in lists every chosen file and reports the first through filename().
- A single-file open dialog, a save dialog and a folder dialog each get only the first file.
- Cancel still cancels.